When a transition's incoming item has an object name containing quotes, backslashes, newlines or "%1", the transition view built from generated text breaks or binds to the wrong item. Any object name should work, and the view should still target the right item.

The transition view is probably built by putting the incoming item's objectName into a QML text, likely through QString::arg or plain concatenation, and then looking the item up by that name. A name such as in"coming\%1 followed by a newline and ") + x(" can end the literal early, add escape sequences, or pull in a second arg substitution. Then the text no longer parses, or it evaluates to something that is not the name. The fix is to escape the name as a proper string literal before it goes into the text. Checking the name, or swapping in another identifier, would be a worse choice because object names are free-form and users set them.

I will add a test to TestTvwTextTransition. It sets that name on m_incoming, prepares a TT_Fade through prepareTransition, and calls createItem. The test checks that a view comes back and that its targetVisualItem property is m_incoming. The escaping helper belongs in the transition code, which I still need to look over for every place it splices in names.